Dragging files from another program (a file manager, say) onto an image list window is accepted today, even though dropping outside files is not supported yet. Such drags should be turned away, so the user sees no drop cursor and the window's images stay as they are. Only images dragged from the program's own windows should be accepted.

Right now two places let outside files through. In eventFilter, the DragEnter case accepts the drag when acceptsDrops() holds and the mime data either names a source window or carries URLs. dropEffect then gives up only when there is neither a source nor URLs, so a drag of plain file URLs goes on to the DragOverFacts logic with a null source. That path probably has no real handling for files yet. I will make both checks require sourceWindowOf to find a window and ignore hasUrls. I want the two to agree, so DragEnter and DragMove or Drop cannot disagree about the same data. A comment in dropEffect will say that outside files are not taken yet, so it reads as a deliberate gap.

Internal drags keep working. Drags that leave the program to offer files for copying are a separate path, and the existing test for that should still pass. The new test opens a "pets" window and drops mime data holding only a local file URL. The test checks that dropOn returns false and that the status bar still reads "1 images", which shows nothing was added.